The Kerfin benchmark program reports only wall-clock times for each step and a single wall-clock ratio of Kerfin's work past start-up against the plain std::string re-indenter. On a shared machine that ratio moves from run to run, so it is hard to trust. The benchmark also says nothing about memory. I want a steadier comparison based on process CPU time next to the wall-clock ratio. I also want a way to run only one side on the same input and see that side's peak resident memory against what the runtime already held at start-up.

At the moment applicationMain records the wall-clock entry time and start-up from VANTREL_BENCH_START_NS. It then times setUp, readRules, the re-indent, the draw and writeOutput with nowMs. Only after that does it split the command line to get the source name and run plainReindent. The summary line prints each step and the ratio of Kerfin's summed steps to plain's read, reindent and write. Both sides always run in one process and their outputs are compared. Because the ratio is wall clock only, another load on the machine leaks straight into it.

For CPU time I want a second clock beside nowMs. A cpuMs helper reading CLOCK_PROCESS_CPUTIME_ID fits, and it uses the same timespec-to-milliseconds arithmetic. I take readings around the whole Kerfin block, c0 before setUp and c1 after writeOutput. I take another pair, c2 and c3, tightly around plainReindent. The summary keeps its wall-clock ratio and adds "(cpu N.NNx)" computed as (c1 - c0) / (c3 - c2). Per-step CPU times would need more readings and would clutter the line, and the ratio is the number people actually compare.

Memory is the harder part. Peak resident memory is a per-process high-water mark, so if both sides run in one process the second side's peak hides under the first's. I therefore add a VANTREL_BENCH_ONLY environment variable. With "plain" the program runs only plainReindent. With "kerfin" it runs only the Kerfin steps. Either way it prints VmHWM, the resident memory captured at entry (VmRSS), and their difference, then returns. I read both from /proc/self/status with a small residentMb helper that matches the field name plus a colon, parses the kB value with atof and divides by 1024. If the field is missing it returns 0. getrusage could give ru_maxrss, but it cannot give current RSS, and I want the start-up baseline so the runtime's own footprint can be subtracted. I'll still include sys/resource.h alongside.

This forces a reordering. The source name has to be known before either branch, so the command-line split moves up next to the environment reads. The "plain" branch must return before any Kerfin work starts, or Kerfin's allocations would pollute its peak. heldAtStart is sampled right after the environment reads, before the source string is built, so it really reflects the runtime's start-up. Any value other than the two names, or no variable at all, keeps the full comparison run. In the single-side modes the outputs are not compared, which is fine, since those runs exist only for memory. The driver script probably wants to learn these modes. That needs a look, but the program works without it.

One edge case: on a very fast tiny input, c3 - c2 could be close to zero, which would make the CPU ratio noisy or infinite. The wall ratio already has the same exposure, so I'm leaving it as is. VmHWM is read twice in each print. The peak cannot drop between the two reads, but the order in which printf's arguments are evaluated is unspecified, so at worst the printed difference uses a value a hair newer or older than the printed peak.

To check the change I would run each mode on one source and confirm that only the expected output file is written. I would check that the memory line appears with peak at or above the start value, and that the default run still prints "identical" with both ratios present.